Two of the command-line tool's tests are skipped in sanitizer builds (address or thread sanitizer) because the tool misbehaves there. After the page engine prints about 20 MB of warnings, the following page count is not read. During a text run, SIGHUP still ends the program unhandled, so its text file is not taken back. The optimised build behaves correctly. Both should work in every build, and both tests should run everywhere rather than being skipped.

Today the test file detects ASan or TSan through `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` or `__has_feature` and defines `PARCH_CLI_SANITIZED`. `ThePageCountAfterMoreWarningsThanAreKeptIsRead` calls `GTEST_SKIP` under that macro. The loop in `AnInterruptedTextRunTakesBackItsTextFile` skips the SIGHUP case under it. The comments say the cause was never found. So sanitizer builds hide two real faults instead of checking them.

I fix the causes in the tool itself, not in the tests. For the signal case, the likely cause is how the runtimes treat signals. They can install their own handlers or delay delivery until a sync point. The tool's SIGHUP handling probably has to be set up, or its waits written, so that it still runs when a runtime sits in between. For the page count, the fault is probably in how the tool reads and drops large engine output. The extra slowness or memory checking under the sanitizers may expose a race or a lost read near the end of the stream. I want the read loop to keep draining until EOF whatever the timing. Adding a longer timeout for sanitizer builds only would mask the fault.

Once both faults are fixed, the skips go. I also remove the detection block, after checking that nothing else in the file uses `PARCH_CLI_SANITIZED`. The tests stay as they are. They should still prove two things: that "Pages: 3" is read after the 20 MB of "Syntax Error:" lines, and that every signal case, SIGHUP included, takes back the text file, both over an earlier file and when the engine writes nothing.